An image's own animated drawing is fragile. Dropping the cached bitmap while the background renderer is still drawing into it frees memory the renderer is using. An error that ends the renderer's play is lost. A drawing that outlives its canvas keeps painting. Callers also cannot ask the image to render onto a given rectangle of a canvas with chosen options. Tests cannot route renderer work onto the user-interface thread or control time. Stopping a drawing should reliably end and wait for it and report its error. Image destruction must leave no renderer pointing at it.

Today the image holds its cached bitmap in a unique_ptr and its own renderer as a bare TGIFPainter pointer. DropCachedBitmap simply resets the bitmap, even though the renderer started by Draw may still be painting frames into it on its own thread. Who deletes that renderer is left implicit. StopDraw and StopAllPainters stop play, but nothing carries a failure from the renderer back to the caller. The destructor calls StopAllPainters and then ResetImage, and painters that are still registered keep a pointer to an image that is going away.

I want the image to own its renderer outright, so painter_ becomes a unique_ptr. The bitmap becomes shared, so the renderer can keep the frame buffer alive while it finishes its step. DropCachedBitmap has to stop the own renderer first. That stop needs care. If StopDraw or a bitmap drop is triggered from inside the renderer's own paint step or event, waiting on it would mean the thread joins itself. So the stop-and-wait logic, StopOwnPainter, waits only when it is not on the renderer's thread. Otherwise it moves the renderer into retiredPainters_ to be waited for later. It returns the captured exception_ptr, and StopDraw rethrows it after dropping the bitmap. DropCachedBitmap ignores that error. The destructor gains a DetachPainters step after StopAllPainters, so surviving painters no longer reference the image.

Alongside this I am adding a public Paint that takes a canvas, options, a rectangle and an optional weak canvas lifetime. It returns nothing for an empty image or empty rectangle. An asynchronous painter comes back unstarted for the caller to Start. A synchronous paint plays to the end and lets errors propagate. With doValidateCanvas, play ends once the lifetime expires. DrawCanvasLifetime gives Draw's renderer the same check under doValidateCanvas with doDirectDraw. The injectable Dispatcher and Clock default to own threads and real time. The implementation, the painter header and probably the painter's constructor and error capture still need work.

Tests should use a fake clock and dispatcher and cover several cases. Dropping the bitmap mid-play must not touch freed memory. Stopping the renderer from inside its own event must not deadlock, and the retired renderer must still be waited for later. StopDraw must rethrow the renderer's error. Expiring the canvas lifetime must end play. Destroying the image must leave no painter reaching back into it.